Many forms build their labels the same long way. Each one news a QLabel, sets its objectName, and in some forms sets a bold font by hand. Some of these files also keep their own small copies of these steps. I want one shared way to make a named label and to bold a label, so each form stays short and all forms behave the same.

In TForm21 the constructor makes Label1 and Label2 by newing a QLabel on this and setting its objectName by hand. TForm36, TForm77, TForm80, TForm67 and TForm44 repeat the same two steps. TForm80 and TForm67 also copy the font and set it bold, and TForm44 wraps the steps in local lambdas. The analysis window keeps a private NovyLabel in an anonymous namespace that takes a std::string. I will move that NovyLabel into the shared ui/layer/Mrizka.h helpers and have it take a QString name. Bold helpers go there too: NastavTucne for an existing label and NovyNadpis for a new bold heading.

Call sites that pass a std::string now need NaQString. Call sites that pass a const char* or QStringLiteral should convert on their own, but that needs a check. In TForm21 the include of ui/EtapaInfoOkno.h seems to exist only for the old label code, so it probably gives way to Mrizka.h. I still need to confirm nothing else in that file needs it. TForm21 keeps its own 1.6× bold title font, because that is not the plain bold. A test should check that each label keeps its old objectName and parent, and that the chosen labels are still bold.